The test helper that builds a design state the way the dialog leaves it computes the feed exponent, feed power, aperture power and power ratio with its own copy of the formulas and quadrature calls. That copy can drift from what the program actually does. If it drifts, the tests compare the driver against a state the real application never produces. The helper should get these derived power values from the same code the application uses. The tests should then check the real setup path, not a hand-copied version of it.

Right now make_design does the feed and aperture setup itself. It derives edge_db from the cosine of a quarter of the beamwidth in radians, then sets feed_exponent from the negated absolute level in dB divided by that. It integrates the feed pattern with numerics::GLINT using 32 points from zero to feed_half_angle. It integrates APPL times radius from inner_radius to 1 for aperture_power. Finally it writes power_ratio and radius into the vector. All of this copies dialog logic. Any change to the production formulas would leave the tests checking a stale state without anyone noticing.

I want to replace the inline block with calls into the feed code in ravost: set_feed_power, set_aperture_power and set_power_ratio. Each one takes the design and updates it the way the dialog does. That lets the test drop its direct dependence on numerics/glint.h and include the feed header instead. I still need to check a few details. The production path must store feed_exponent and power_ratio into the vector as the test did. It must take the aperture's inner limit and v[ray::radius] from the design rather than from in.inner_radius, so make_design may need to put inner_radius into the design before these calls. The call order matters too: apert's kind and taper have to be set before aperture power is computed, and the ratio comes last.

The existing expected results in these tests should keep passing unchanged. If they shift, either the production quadrature differs from the 32-point copy or some field is no longer being set. That would be worth investigating, not papering over by adjusting the expected values.